If files are deleted after the initial count but before the synchronization walk reaches them, the walk ends short of the counted total. The progress bar then finishes partly empty. The bar should always end completely full once the run is done, even when the tree shrank mid-run.

The progress bar's maximum comes from the counting pass. The value then advances as the walk follows each file, and skipped trees add to the count as well. If a folder disappears between the count and the walk, its files are never visited. The final value stays below the maximum, so a finished run shows an unfilled bar. The fix I want is for the last reported progress value to equal the maximum when the run completes, whatever the walk actually covered. I don't want to lower the maximum afterwards, because the count the user saw should stay as it was.

I'll extend the existing test in PauseStopTest. I reset the RecordingRunView, add C:\Data\Gone with three files, and hook on_line so that when the "Sychronization of " line appears, the folder is removed through fs.Remove. After Run, the expectation is that progress_maximum is 5 (the earlier 2 plus 3) and that progress_values.back() is also 5.